Index generation has two problems today. First, cancelling a run is slow. When a worker is still seeking to the middle of a long file with few key frames, cancelling (from the UI, by dropping a new video, or by closing the window) blocks until that seek finishes, which can take seconds. Second, a truncated or corrupted file can end a half early and still be reported as a successful index. Cancelling should return almost at once. A half whose frames stop well short of its end time should be reported as a failure. Decoding should also be able to use more than one thread.

Right now the worker only notices a cancel by checking whether the channel is closed, and it does that only between frame reads in scanHalf. Opening the file and seekPrecise run without any check. The second worker has to walk from the single key frame to the middle of the file, so a cancel issued during that walk waits for the walk to finish. cancelIndexGeneration joins both workers, so the window thread blocks for that whole time. The completeness check is also too weak: when readNextFrameInto reports the end of input, the half is treated as done, however early that end came.

My fix is a shared cancel flag for each run. AppState holds it as indexCancel, and IndexWorkerArgs carries it as a shared_ptr to a const atomic<bool>. It gets passed into openVideo through the open options, so the reader can abandon an open, a seek or a read in the middle. Checking a closed channel cannot reach inside those calls. I'm keeping the channel-closed check as well, because indexClip runs workers with a null flag, and so does the worker test helper. The flag has to be a shared_ptr so it stays alive for the whole join, even after AppState moves on to a new run. cancelIndexGeneration sets the flag first, then wakes and joins the workers. The header comment needs to say this.

For early ends, once input runs out I compare getCurrentTime with the half's end time. The half fails if the last frame falls more than INDEX_END_SLACK_FRAMES frame durations short of that end. The frame duration comes from getFrameRate, with a fallback of 1/25 s when the rate is zero or not finite. The end message then carries the reason. Reader errors go into the open and seek failure texts. On cancellation the worker sends no end message at all. It also stops converting every frame: frames it doesn't send are only skipped, which saves work. IndexWorkerArgs gains a decoder_threads field, which indexClip fills from recommendedDecoderThreads.

Tests should pin down three things. A truncated clip and a corrupted clip each end the run with MSG_INDEX_FAILED and leave no queued frames. Each of the three ways to cancel, during the long seek walk on a clip with one key frame, returns in under a second with both workers stopped. The existing worker tests still get exactly one end message and the expected sample spacing.